A screen reader that asks a control's accessible object for other interfaces can be handed the platform's own object. Through that object it reads the platform's texts and not the names and descriptions the toolkit set. This breaks COM identity, because querying back for IUnknown no longer reaches the same object. A second problem: once a control's window is destroyed, an object a screen reader still holds keeps answering as the platform's object for a window that no longer exists. Every interface offered must lead back to the control's own object. After the window is gone, every question must fail with CO_E_OBJNOTCONNECTED.

Right now AccessibleControl answers IUnknown, IDispatch, IAccessible and IOleWindow itself. For any other IID it passes the query on to the standard object that CreateStdAccessibleObject made. So if a client asks for IServiceProvider or IEnumVARIANT, it can get an interface that belongs to the platform's object. If it then queries that interface for IAccessible, it lands on the standard object and reads the platform's name, not what was set with setAccessibleName. The IUnknown identity also stops matching. That breaks the COM rule that every interface of an object queries back to one identity, and it lets the toolkit's texts be skipped entirely.

One fix would be to wrap whatever the standard object returns. That needs an aggregation-style wrapper for every interface, which is a lot of code to gain interfaces we don't need. The simpler rule is that the object offers only what it implements and returns E_NOINTERFACE, with a null out pointer, for everything else. A client that can't get IEnumVARIANT asks for each child by index instead, so nothing is lost. The header comment should say the object is a COM object of its own.

The second problem is detach. Today it clears owner_ and drops its own reference, and the object keeps standard_. A screen reader holding the object after the window is destroyed still gets every non-overlaid answer (place, parent, children, role) from a platform object whose window is gone. I'll have detach release standard_ and set it to null, and send every forwarding call through a small standardAnswer helper that returns CO_E_OBJNOTCONNECTED when standard_ is null. The destructor then has to check for null before releasing. get_accName and get_accDescription go through overlays. Once the source is cleared, those also have to reach standardAnswer and return the same error, so I need to check their paths.

While I'm here, the Source becomes a std::function that takes no arguments, replacing the function pointer plus void* owner. Clearing it then means the object is detached, and overlays tests the function for emptiness. textsOf takes a NativeControl reference directly. I need to check where create is called so the lambda captures the native control.

Tests go through AccessibleObjectFromWindow with OBJID_CLIENT, which is the route a real screen reader takes. The first test gets the IUnknown identity of an Image's object. For IUnknown, IDispatch, IAccessible and IOleWindow it checks S_OK, the same identity, IAccessible pointer equality, and the name "Stapel 1". For IServiceProvider and IEnumVARIANT it checks E_NOINTERFACE and a null pointer. I'll need a small RAII holder for the references and a helper that turns a BSTR into UTF-8.

The second test builds a form and an image in a scope, gets both objects, and confirms the image's name while the window is alive. After the scope ends, it asks name, description, role, state, location, parent, child count and the window through IOleWindow, on both the image and the form. Each must return CO_E_OBJNOTCONNECTED. The form case matters because its name comes from its caption.